The TilesOverHttpAndAMapFromAnEarthFile test writes the ancestor tile 1/2/0.png partway through, after the HTTP server and layer are already set up. Its result then hinges on when files appear on disk. All tile fixtures should exist before serving starts, so the test stays deterministic.

Today the test writes 2/5/1.png before creating the HttpTestServer and calling serveFolder on the tiles directory. The 40/50/60 tile at 1/2/0.png is only written just before the fallback check, by which point the server is serving and the layer has already fetched tiles. That probably makes the fallback assertion depend on the server reading the folder live at request time, and on neither the server nor the layer having remembered an earlier miss for that path. A fixture that shows up mid-test is fragile in a way the test was never meant to exercise.

The simplest fix is to write 1/2/0.png next to the other fixture write, before the server exists. I prefer this to changing the server or layer, since this test checks fallback behaviour, not live folder updates. Having 1/2/0.png present earlier should not disturb the earlier checks. 2/6/1.png is still missing, so the 404 expectation and the request count at or above 1 still hold. The fallback for TileKey(2, 4, 0) must still come back valid with colour 40/50/60.